When a VIDEOINFOHEADER2 media type is built for planar YUV output (IYUV, I420, YV12, NV12), biSizeImage is computed with the packed-DIB row formula. For odd widths or heights this can come out smaller than the bytes the planes actually need. Downstream filters that size buffers from biSizeImage may then receive truncated frames. Each subtype should report an image size large enough to hold its full plane layout.

Right now CreateVideoInfoHeader2Type sets biSizeImage from the magnitude of DibRowBytes(biBitCount, width) * height. That is the RGB DIB rule: rows padded to four bytes, times the height. For 4:2:0 planar formats the chroma planes use rounded-up half dimensions. With an odd width or height, the real footprint is the luma plane plus two chroma planes of ceil(w/2) by ceil(h/2). For YV12 and NV12 with an even pitch the footprint is pitch times (h + ceil(h/2)). The 12-bit DIB estimate does not account for that rounding, so it can fall short.

I plan to add a helper that takes the subtype, bit count, width and height. It computes both the existing DIB figure and a plane-based figure for the four planar subtypes, then returns whichever is larger. Taking the maximum means every other subtype keeps its current value exactly, because the plane figure stays zero for them. It also covers the case where the DIB padding already exceeds the plane size. Width and height go through Magnitude, so negative (top-down) heights still work.

I am not replacing the formula outright per subtype, because callers may depend on the padded DIB value where it is larger. Other places that compute image sizes for these subtypes probably need the same helper; I still need to check them.

Tests should cover:
- odd width and height for I420, YV12 and NV12, where the result must be at least the plane footprint;
- an RGB type, whose size must be unchanged;
- a negative height.